The update check cannot read a version line whose time has only hours and minutes, such as "13/12/2026 10.00" or "10:00". It reports the server's date as unreadable and never offers the newer release. Times without seconds should be accepted, and times with seconds should keep working.

Today ParseTime only matches hours, a separator of "." or ":", two-digit minutes, the same separator again, and two-digit seconds. The seconds part is required, so "10.00" fails the match and the caller treats the whole line as unreadable. I want the seconds group to become optional while keeping the backreference to the first separator, so a single separator is still used throughout. "10.00.30" and "10:00:30" stay valid, and mixed forms like "10.00:30" stay refused. I won't relax the separator class or add a second pattern, because one pattern with an optional group keeps the rule in one place. When group 4 is not captured, I take 0 seconds; hasCaptured avoids relying on toInt of an empty string.

QTime::isValid still rejects out-of-range values like "25.00". A test should pin down that "10.00", "10:00" and "10:00:00" on today's date all lead to the update question. Lines like "13/12/2026 ore 10" should still be reported as unreadable and run no updater.